Some bad option values on the command line are not caught up front. `--settings ""` silently reads the user's own settings file, which is exactly what the option exists to avoid. A `--dxf-layers` name holding a character CAD refuses, or a `--crs` that names no reference system, is only rejected when the output is written, after all the work is done. Each of these should fail at once, as a usage error naming the option.

Today `Lee_Opciones` stores `--settings` and `--crs` exactly as given. For `--dxf-layers` it only checks that there are two names and that neither is empty. The full layer-name rule (no empty name, none of the characters CAD forbids) lives inside `Escribe_Curvas_DXF`. The CRS is only parsed inside `Escribe_Curvas_Vectorial` through `SetFromUserInput`. So both mistakes surface as `std::invalid_argument` late in the run rather than as usage errors. An empty `--settings` is worse: it reaches the settings lookup as an empty name, which falls back to the user's own file.

I don't want to copy the forbidden-character set or the GDAL parsing into the option parser, because the two could drift apart. Instead I split each check out of the writers into functions the parser can call: `Comprueba_Capas_DXF` and `Comprueba_CRS`. I wrap each call in `Como_Uso`, which probably turns the `std::invalid_argument` into an `Error_Uso` tagged with the option name, as `--vector-format` already does with `Extension_Vectorial`. The writer keeps calling the layer check, and the CRS parsing moves into a shared helper, so library callers that skip the CLI are still protected. The pair-count check stays in the parser, since only it knows the list shape. The empty-`--settings` check is an explicit `Error_Uso`, with a comment explaining why an empty name is refused.

Tests should cover `--dxf-layers` with a forbidden character or an empty half, an unknown `--crs`, and `--settings ""`. Each should exit with the usage status before anything is written. Valid values such as `EPSG:25830` should still be accepted.